Scene files that contain `Reference { ... }` or `Sparks { ... }` blocks have nothing that reads them today. The loader recognises the keyword, but the block's contents are not turned into a node, and any named node the block points at is never linked. Both node kinds should be parsed and their node-name references resolved, the same way other supported nodes are, so scenes that use them load as written.

The children table maps each block keyword to a node kind, a read function and a link function. Reference and Sparks both have nullptr in the read and link slots. The keyword matches, but no reader builds the node and no second pass resolves the names it uses. Reference carries a RefNode name, and Sparks carries Node entries that also name other nodes. So both need a reader and a link step after every node exists. I'll add Reference::read/linkNode and Sparks::read/linkNode and point the table entries at them, including their headers, rather than special-casing them inside readGroup.

The link step has edge cases. A Reference may name itself, and a name may match nothing. A Sparks Node entry may put its name in a different position, and may use extreme numbers such as 1e30. All of these should be handled without crashing or hanging, so linking probably has to detect a reference back to itself. The fuzz seed list gets a scene that covers these cases: a Reference to a Group named "src", a Reference named "loop" that points at itself, and Sparks Node lines in the unusual forms. If these nodes hold shader handles, a shared replaceShaderHandle helper, taken out of Triangle::setShader, probably lets them swap handles the same way. Tests should check that valid references resolve and that self-reference or malformed entries load without error.